The batch and end-to-end tests cannot yet exercise a conversion while Ghostscript is still running. They need a way to find the Ghostscript process working below a given temporary folder, so a test can interrupt it mid-run or confirm it has finished. They also need an EPS input that takes Ghostscript long enough to render that there is time to catch it in the middle.

The shared test helpers can already read files, check whether a pid is alive with ProcessAlive, and rerun a test as an ordinary user. They cannot point at the particular Ghostscript a run started. I plan to walk /proc, keep only the entries whose names are numbers, and read each one's comm. Where that trims to "gs", I resolve the cwd link and check that it starts with the given folder prefix. Matching on the current folder works because each run probably gives Ghostscript its own working folder under TEMP, so two instances or an unrelated gs on the machine won't be mistaken for ours. I also call ProcessAlive so that a zombie does not count. The function returns 0 when nothing matches, and the tests can poll on that. This depends on Linux /proc, which is acceptable for these tests.

The slow input is a 4000×4000 EPS that fills 30001 random coloured rectangles with a fixed srand, so it renders slowly and gives the same result every time. The header needs declarations and comments for both helpers, and this file needs QDir included.